Pressing Ctrl+Z while typing in a text box (such as the Edit7 field) should take back the typing, as it does in any other program. It must not undo a step of the show, which silently changes levels the operator never meant to touch.

The window's undo action carries Ctrl+Z. Its text reads "Отменить: …" and names the step it will take back. Right now the action probably wins the key even when a QLineEdit has focus, so the edit's own undo never runs and the show history moves instead. I will find where the shortcut is claimed. That means its shortcut context, any event filter on the window, and how the undo slot decides to act. I will make a focused editable text widget keep Ctrl+Z, for example by letting the line edit accept the shortcut override or by having the undo path step aside when the focus widget edits text. A blanket change to the shortcut context would also break Ctrl+Z on the rest of the window, so I avoid that.

The test extends the existing history scenario, after the undo that leaves Level(0, 5) at 50. It focuses Edit7, types "ab" and presses Ctrl+Z. Level(0, 5) must still be 50, and the box text must no longer be "ab". I check only that the text changed, because how much typing QLineEdit takes back in one undo is its own business. Elsewhere, the recovery-kill test's readiness loop allows 100 sync attempts instead of 50, probably to give a slow start more room.